The platform and choice-list setup still requires the whole game object, UI panels included. Its lists live on the panels, so the simulation and its tests cannot run without the interface. The year-dependent platform and genre lists should belong to the game state and work from the core game alone. The two static "All Platforms" filter lists are view concerns and belong with the views. Separately, code that reads a platform by name, such as game data, needs a shared way to turn that name into a platform index and its release year.

Today FillPlatformTable, FillChoiceLists and RebuildYearChoiceLists all take a TGame. The latter two write into game.Panels: CalendarPlatforms, ProjectPlatforms, StudyPlatforms, the tool, anti-piracy and porting copies, and the genre lists. FillPlatformFilters also lives here and fills the calendar and chart platform filters with "All Platforms" plus each ShortName. This ties the platform tables to the UI.

I'll switch the three functions to TGameCore and point them at a TChoiceLists held in game.State.Lists. These lists depend on the company year and the simulation reads their selections, so they are state, not panel data. The header's forward declaration becomes TGameCore. I'll drop FillPlatformFilters instead of moving it into state, because those filters never change with the year. The future-releases filter is already filled in the calendar view's init, so the chart and calendar filters can be built there or in their views. Callers of the removed function, and code that read game.Panels for these lists (the calendar view, for one), need checking.

I'll also add a resolver that trims and uppercases the given name, then returns the first platform whose trimmed, uppercased FullName occurs inside it. It returns the index and that platform's ReleaseYear, or -1 and 0 when nothing matches. Containment lets a longer descriptive string still resolve. The cost is that scan order decides the result when one full name is contained in another, and an empty FullName would match anything. I should confirm the table has neither case. Tests should pin case-insensitive and padded matches, the -1/0 miss result, the returned year, FillChoiceLists filling State.Lists, and RebuildYearChoiceLists copying the next-year study list into the other four.